The virtual card only says "cannot write <path>" when its state file fails at startup. Later saves probably fail silently. Every failed save should print the same single line on stderr, naming the state file path, so that broken card folders are easy to diagnose.

Right now `main` creates the card directory with `::mkdir`, ignores the result, and calls `card.saveState()`. If that fails, it reports through `fail(kCannotWrite + statePath)`, which probably adds the "korvan_vcard: " prefix. `VirtualCard::saveState` itself only returns the result of `writeFileAtomically`. So any other caller that saves state gets just a bool, and it still needs a look whether those callers report anything. I'll move the message into `saveState`. It will write "korvan_vcard: cannot write " plus `statePath_` and a newline to `std::cerr` when the write fails, so every save path reports the same way.

`main` then has to stop printing its own message. It should just return `kExitFailure`, or the startup failure shows up twice. `kCannotWrite` goes with it. A test should point `KORVAN_VCARD_DIR` at a path under a plain file, so the directory can't be made and the write fails. It should check that the card never becomes ready and that stderr holds exactly one line naming `korvan0.state.json` under that directory.